Text ordering and comparison in the database layer do not follow Spanish order. Accented letters and Ñ are compared by their raw code points, so "Álvarez" sorts after "Zeta" and "ñandú" after every word starting with N through Z. We want the behaviour users expect from the SQL Server collation this mimics. An accented letter should sort with its base letter, and Ñ should sit between N and O. Case and trailing blanks should still be ignored. Texts that differ only by an accent must still count as different values, so keys stay distinct.

Today `CompararTexto` walks both UTF-8 buffers together. When both bytes are ASCII it lowercases A–Z and compares them. Otherwise it decodes each character, case-folds it with `Plegar`, and compares the folded code points. After the loop it checks the leftover tail of the longer text against a blank, so "ab" and "ab " are equal. Folding removes case, but accents are untouched, so "á" (0xE1) and "ñ" (0xF1) compare greater than every ASCII letter. That is exactly why accented and Ñ words sort after Z.

I want a primary weight per folded character. For ASCII it is the code point times two. Ñ gets `'n' * 2 + 1`, the odd slot right after n and before o. For the Latin blocks up to 0x24F, I take the first character of the Unicode decomposition. If that base is ASCII, the character weighs like its folded base, so á, à and â all land on a. Other characters, and anything past 0x24F, keep their own code point doubled. I build the table once, lazily, in a function-local static covering 0x80 to 0x24F. That keeps the per-character cost to a lookup. Ñ must be special-cased before the table, because its decomposition would otherwise map it straight onto n.

Weights alone would make "Jose" and "José" equal. A key column would then reject one as a duplicate of the other, which is not wanted. So I compare in two passes. The first pass uses primary weights and returns on any difference. Only if everything ties do I run a second pass over the exact folded characters, which separates texts that differ only by an accent. A full ICU-style collation would be heavier and would not match the narrow behaviour we need. Dropping the ASCII fast path entirely would also cost too much. Instead I track whether any non-ASCII byte was seen. If none was, the primary tie is already final and the second pass is skipped.

Blank padding has to live inside both loops rather than in trailing loops. I loop while either side has characters left and substitute a blank for the exhausted side. That keeps "ab" equal to "AB " in both passes and compares a longer tail by its weight against the blank's weight. Equal folded characters skip the weight lookup. A single `siguiente` helper decodes, folds, advances the index and clears the ASCII flag, so both passes share one path.

Edge cases need care. Decomposition of letters like ø or đ may not yield an ASCII base, so those keep their own slot. That is acceptable for now. Characters outside 0x24F fall back to code-point order as before. Upper-case accented letters go through `Plegar` before the lookup, so Á and á share both weight and exact value. Whatever else relies on this collation, such as index ordering or uniqueness checks, probably needs no change, but it is worth a look.

The test should insert mixed words and read them back with ORDER BY, expecting alba, Álvarez, Ánade, nube, ñandú, Oso, Zeta. That pins down accent grouping, Ñ placement and case insensitivity together. The existing check that 'ab' and 'AB ' collide as keys must keep passing. That confirms the trailing-blank rule still holds.